The report window keeps its working state as a long list of loose fields: card-masking switches, the company-table cursor and its "full" flag, the cancelled-purchase totals and others. Many places set and read them directly. Each concern should be grouped with its own rules so the report logic is easier to follow, while behaviour stays exactly the same.

Right now le_cartoes writes mostra_cartao_38 and mascara_cartao_70 straight onto the window. exibe_cartao then applies three different rules by network. Network 38 is shown in full when its switch is on, 51 when mascara_hipercard is not 1, and 70 when its mask is off. CarregaTabEmpresas handles proxima_empresa and tab_empresas_cheia inline: it advances until MAX_EMPRESAS_LISTAGEM - 1 and then marks the table full. ExibeTransacoes resets both by hand. I want the card switches in one object that answers "show complete?" for 38, 51 and 70. The company cursor should offer reset, an occupied count (capped like the current min) and advance. The cancelled-purchase figures should get their own group as well.

The destructor's fecha_arquivo_tmp call goes away. The temp file should probably close itself in the destructor of whatever now owns it, and I need to check that member destruction order still closes it. Tests that poke the card fields or the cancelled totals have to reach them through the grouped accessors, with identical expectations. The cursor's full-table boundary and the per-network polarity are what must not shift.